The amount fields on the payment, current-account entry, opening-balance and similar forms keep their old text when they get the focus. Clicking at the left edge of a right-aligned "0,00" and typing 250 gives "2500,00", not 250. The number editors in the grid lines already replace their text on focus, but the plain amount editors do not. Every amount field should select its whole text on focus, whether by click or Tab, so that typing replaces the value.

The grid line editors built by sayiEditoru already get the behaviour from a file-local event filter, TumunuSec. On FocusIn it selects all. When the focus comes from a mouse press, it also selects again on a zero-delay QTimer, because the press places the cursor after the focus has arrived. Focus brought by a typed key is not reselected, so the next key does not replace the first one. The amount QLineEdits on the forms are created with formkit::lineEdit and have no such filter. A click therefore leaves the cursor inside "0,00" and typed digits get inserted into the text.

I could copy the filter into each form, but that makes four or five copies of the same timing trick. Instead I move it into formkit as a selectsAllOnFocus(QLineEdit*) helper. It installs the filter with the editor as its parent, so the filter's lifetime follows the editor. sayiEditoru then calls the helper instead of its local class, and I delete the local class. The other forms (edtTutar, edtTUTAR, edtDevirTUTAR and the two-sided tutar fields) each call the helper too. The filter keeps the same logic and keeps returning false, so focus handling otherwise goes on as before. A test in the formkit tests should build two line edits and set "0,00" in the right-aligned one. It should bring the focus by a click at the left edge, by a click in the middle, and by Tab, process events after each, type "250", and expect exactly "250".